When an element refers to itself, directly or through other elements, expanding a pattern runs until the draw limit, which by default is a million draws. That is slow, and the user then gets a generic "endless expansion" message that does not say which elements are to blame. Expansion should stop as soon as references nest deeper than a configurable bound. When it ends as endless for any reason, it should report the chain of element names that leads to the reference where it stopped, outermost first, so the message can point at the loop.

Today `expandReferences` finds the first reference, and on each pass it checks only two things: the number of draws against `limits.maxDraws` and the text length against the larger of `limits.maxLength` and the pattern size. It then keeps the text up to the reference, draws a line, and replaces the reference with it. An endless result carries only the line. A self-referencing element like "a", whose only line is "[a]", drawn in "x[a]y" never grows the line at all, so it runs into the draw limit. The caller learns nothing about where the loop is.

The missing information is nesting: which drawn lines the current reference sits inside. A reference drawn from within the line of another draw is one level deeper. A run of references side by side should stay at depth 1 however many there are, so that they are stopped by the draw limit and not by depth. I need a depth count for the depth bound (`limits.maxDepth`) and the names along that path for the chain.

The slow-but-plain reference implementation tracks each drawn line as a start and end range, and it shifts the ends whenever a nested draw grows the line. Doing the same against the `GapText` buffer would mean adjusting every open range on each insert. There is a simpler fact to use instead. The search only moves forward, and the text after a drawn line is never touched until the search reaches it. So a drawn line can be identified by how many bytes follow it, and that number stays valid while the line grows in the middle. The search is inside the line while more bytes than that remain. I'll keep a small stack of open draws, outermost first, each with its trailing byte count and its name decoded from GBK without the brackets.

There are edge cases with the bounds. After `text.keep(reference.open)`, any open line with a trailing count at least the bytes left has already been passed, so it gets dropped. A reference can start inside a drawn line and close after it, because its brackets can be split across the line's end. That line does not hold the reference, so depth and the chain must count only lines whose trailing count is at most the bytes left after the reference. Those with a larger count end before the reference does. Entering a new draw pops those non-holding lines first. The name helper guards sizes of 2 or less, although an empty "[]" should already return `EmptyReference` before any draw happens.

The limit check moves after `keep`, so that the reference name and the bytes left after it are known. It now also covers depth, and every endless exit, whether from a limit or from a failed `draw`, goes through one helper that builds the chain. `Complete` and `EmptyReference` return an empty chain. Other code changes with this: `Expansion` gains the chain, and `ExpansionLimits` gains `maxDepth`. The reference `expandFromStart` needs the same depth bound and chain so the two can still be compared. The generator's endless message should probably name the chain.

For tests, the randomized comparison against `expandFromStart` should draw a random `maxDepth` and also require equal chains whenever the result is endless. The self-reference test should now expect exactly `maxDepth` draws, a chain of `maxDepth + 1` entries starting with "a", and the line "x[a]y". A new test with fifty "[a]" side by side, `maxDepth` 1 and `maxDraws` 40 should stop after 40 draws with the chain just "a".